The benchmark source does not follow the formatting the rest of the project now uses. One pointer declaration runs past the column limit, and a short template declaration is split across two lines. The code should match the project's formatter so that running it over the tree yields no diff and reviews stay free of whitespace noise.

This file belongs to a benchmark. paintedSkin fills an image's rgba bytes through a pointer that it computes on one long line, and decodeLoop runs a decoder over PNG bytes inside the benchmark's state loop. Neither does anything wrong. The problem is layout. The sibling sources are being reformatted to one consistent style: short one-statement functions collapse onto a single line, lambdas open across lines, continuation lines of a broken expression take a fixed indent instead of aligning with the operand above (wrapped call arguments still align under the open parenthesis), and anything past the column limit wraps. This file breaks two of those rules. The pointer line in paintedSkin is too long, and the template header of decodeLoop sits on its own line even though the whole declaration fits on one.

My plan is to break the pointer declaration after the equals sign and put decodeLoop's template header on the same line as the function. Reformatting the whole file by hand would risk drifting from the formatter's output, so I am only changing what the formatter flags. No behaviour changes. A test should check that the benchmark still builds and that the formatter's check reports nothing for this file.